When a program is run from the global main window against a selected record through "Modyfikuj wskazany rekord", it finishes silently, so the user cannot tell whether anything was changed. After the run, the user should see a summary of how many records were changed out of how many were processed.

Today the test AProgramForTheRecordOfGoToChangesThatRecord triggers the "Modyfikuj wskazany rekord" action, checks that the program dialog was shown, and then requires that no messages were produced. That matches the silent behaviour. A single-record run is just a special case of a batch, so the user should get the same kind of feedback a batch would give. The message needs both counts, changed and total, so it also makes sense when some records are left untouched. For the one selected record the text should read "Zmienione rekordy: 1 z 1".

The message itself has to come from the code that runs the program on the selected record, and that code still needs a look. The test should compare the entire message list to exactly that one string rather than just checking that something appeared, so extra or duplicated messages also make it fail. The existing checks stay as they are: the other client must see "Z okna globalnego" in U1 and must not see it in U2, which confirms that only the pointed record was modified.